A listener that sits behind a load balancer does not behave like a normal listener. When the proxy gate finishes reading a PROXY header, it calls the listener's accept handler itself, from inside the held connection's own receive handler, instead of the listener reporting it from the event loop. The gate also has to keep a reference to the listener. Changing the policy means finding the gate on the listener and casting it.

I want the listener to own a general filter that can pass, drop or hold each new connection. A held connection should be handed back to the listener, which reports it once, from the loop. The PROXY gate should be one such filter, and it should pick up a changed policy from the next connection on.

Today a listener works with the gate through four calls. It asks `Holds(peer)`, gives the descriptor to `Hold`, later polls `TakeReady`, and reads `HeldCount`. `CProxyGate` keeps a reference to its listener, a policy pointer, and a queue of ready descriptors with their clients. When a `CProxyWait` has read a header, `HeaderRead` queues the descriptor, releases the wait and calls `m_rListener.OnAccept(0)` directly. That call runs inside the wait's `OnReceive` and outside the dispatcher's delivery rules, which is why the code carries a warning that nothing of the gate may be touched afterwards. `SetProxyPolicy` relies on a `dynamic_cast` of the listener's gate either to swap the policy or to create a gate.

I'll turn the gate into an accept filter with one entry point, `Consider(hSocket, peer)`. It returns Pass, Drop or Hold, and a ready handler gives held connections back. The listener keeps the descriptor and the client, and it reports the connection from its own event. The dispatcher's rule becomes one `OnAccept` per connection handed back, and the gate stops re-entering the listener. With that, the gate needs no listener reference, no ready queue, and no `SetProxyPolicy`.

I could keep the gate's own ready queue and have the listener poll it. That keeps the split between `Holds` and `Hold`, though, and the gate still has to wake the listener somehow. Giving the descriptor back through a handler is simpler, and it lets any filter, not only this one, hold and release connections.

For the policy, the gate takes a source function that returns the policy in force, or null for off. A second constructor wraps one fixed policy. `Consider` takes one snapshot per connection and uses it both for `Lists(peer)` and for the timeout, so a change of policy reaches only later connections. Held connections keep their deadlines.

Edge cases:
- **No policy, or peer not listed:** the connection passes.
- **Allocating the wait fails:** the answer is now Drop, so the listener closes the descriptor instead of the gate.
- **`Start` fails for lack of an event loop:** the wait has already attached the descriptor, so it is refused as Late and the answer must still be Hold, since the listener no longer owns that descriptor.
- **Header read:** `HeaderRead` takes the descriptor, releases the wait, and then calls the ready handler. If no handler is set, it closes the descriptor itself so nothing leaks.
- **Destructor:** it no longer closes ready descriptors, because the gate never keeps them. It still releases every waiting connection.

`CProxyWait` becomes the nested `CProxyGate::CWait`, so the header loses its forward declaration. The header also stops including the socket header, so this file includes it itself. `Start` should attach through the socket's attach-as-connected call (AttachConnected) rather than naming the socket state. The socket header has to drop `CAcceptGate` and gain the filter hookup and the new `OnAccept` rule. The listener's accept path probably needs a real rework to consult the filter and to raise a report for a handed-back connection; that still needs a careful look.

The existing fixture should install the gate once with a source that reads a member policy, so that `Believe` only swaps that member. A separate test with a hand-driven filter should pin down the following:
- one connection passes, one is dropped and one is held;
- the held connection, once handed back, is reported exactly once, from the loop and not inside the hand-back call;
- the next `Accept` gives it the peer the filter named.